Opening a database today only checks that the path exists and is not a folder. SQLite will then open a symbolic link, a named pipe or a device, and it can hang on a pipe. Nothing also confirms that the file checked is the one SQLite actually opened. Every database comes from a stranger, so opening one must touch only a plain regular file, and it must be exactly the file that was checked.

Right now `Connection::openFile` uses a `QFileInfo` to check only `exists()` and `!isDir()`, and `create` hands the path straight to `openWithFlags`. A link or a pipe gets past both checks. The path is also resolved a second time when SQLite opens it, so a different file can be put in place between the check and the open. I don't want to pile more `QFileInfo` checks here, because they still read the path apart from SQLite's own open. I'd rather have the file-system layer that SQLite opens through record the device and inode of the file it really opened. The connection keeps that as `m_opened`, and I compare it with the identity from the earlier lstat-style check. A mismatch closes the connection and throws `CannotOpen` with a cause.

The header needs `<optional>`, the confined header, the new `openChecked` helper and the `m_opened` member. Both move operations have to carry `m_opened` along. For `create`, a missing path keeps the plain create path. A path that exists must pass the same check. Tests should cover the refusals for a symlink, a FIFO and a directory. They should check that a FIFO is refused without hanging, and that an ordinary file still opens and can be created.